The "Formate Export" ticket tool button is named BtnFormateExport. Its handler is RzBitBtn13Click, and the other ticket tool buttons such as RzBitBtn5, RzBitBtn11 and RzBitBtn14 keep the RzBitBtn numbering. Rename the button RzBitBtn13 so its name matches its handler and the rest of the toolbar, and keep the export command working.

BuildTicketsPaging creates the export button with the object name BtnFormateExport. BuildFormatCommands then finds that button by name and connects its clicked signal to RzBitBtn13Click. The name is an odd one out. The button is wired to RzBitBtn13Click, and some other buttons in the list keep their RzBitBtnN names. Changing the name alone would break the wiring, because the name lookup in BuildFormatCommands would no longer match anything and the button would do nothing when clicked. So the entry in the paging table and the comparison in BuildFormatCommands have to change together, both to RzBitBtn13. The caption "Formate Export" stays as it is.

The tests look the button up by name as well. The export dialog test checks the objectName of TicketToolButtons[3], and the ticket list test calls Tool("BtnFormateExport") to check that it is enabled. Both need the new name. The export dialog test also pins the real behaviour: clicking index 3 should still open the save prompt with the "Txt File(*.txt)|*.txt" filter and write the expected file bytes. That confirms the handler is still connected. Other places that might refer to the old name by string still need a search.